The test image builder can only fill a recording from a stream file on disk, a generated pattern, or nothing. A test that wants specific recording contents has to write them to a temporary file first. Tests should be able to hand the builder those bytes directly from memory.

Today a payload is a kind plus a stream path. write_file_data indexes the streams cache by stream_path even when the payload is not a stream, and re-reads whenever the cached vector is empty. expected_bytes reads the stream again on its own. I'm adding a bytes kind that carries a pointer-like bytes member, null allowed. A single payload_source helper then chooses the source for both callers. For a bytes payload it returns the bytes, or an empty vector when the pointer is null. For a stream it reads the file only the first time it is cached. For any other kind it returns empty. fill_file_sectors copies bytes payloads past the header sectors, the same way it copies streams.

Payload gains a third member, so every brace initialisation with two fields now needs an explicit third, or it trips missing-initializer warnings. That includes fit_to_stream and the "no stream" case in RefusesWhatCannotBeBuilt. That case should still fail, with a message mentioning "stream". expected_bytes should still return empty for an unreadable stream.